When an account is set up from a looked-up settings file, OAuth 2.0 sign-in is offered only if a known preset matches the provider. Some providers have no preset but name their own OAuth 2.0 endpoints in the settings file. For these, the wizard should still offer the sign-in, and the new account should keep those endpoints. A preset, where one exists, should still take priority.

Today planFor copies oauthPreset from the discovered settings and sets oauthOnly only when the server wants OAuth and a preset is known. In writePlan, the auth URL, token URL and scope come only from the preset's entry. A provider that names its own authURL and tokenURL ends up password-only, even though the parser now reads those endpoints into the settings. So I carry the endpoints into the Plan, but only when there is no preset, so a preset keeps winning. I make oauthOnly depend on whether a sign-in is offered at all rather than on the preset alone.

In writePlan, the branch that finds no preset writes the plan's endpoints into the OAuth settings. The client id and local password are written as before. The wizard page also has to offer the choice under the issuer's name and pass the endpoints into the sign-in choice. A test should check that the endpoints are offered and stored when there is no preset, and that a preset leaves them empty.